When the benchmark/driver program gets a stop signal, it stops the listener and then blocks in a synchronous wait for ingests, which spins a nested event loop, and the summary it prints has no counts for the new protections: 503 replies, connections closed for sending bodies too slowly, shed requests, or slug reloads. Stopping should drain asynchronously with a generous deadline, report the summary once draining actually completes, and include those new counters so load runs show how the listener behaved.

Right now the stop-signal handler disables the notifier, records drainStart as a local, calls listener.stop() and then listener.waitForIngests(), and builds the statistics JSON inline. The listener's waitForIngests is going away: it ran a QEventLoop inside the call so announcements on the GUI thread could still run, and that nested loop is what I want to avoid. The listener now offers drain(deadline), which stops accepting, closes unfinished connections, and emits a drained signal when the last ingest ends (or right away, queued, if there is no engine).

So the handler only disables the notifier, stamps the start time and calls listener.drain with an hour's deadline. Because the summary moves into a separate slot connected to LocalListener::drained, drainStart can no longer be a local in the first lambda; I hoist it to a Clock::time_point captured by reference in both lambdas. drainSeconds is then measured from the signal to the drained emission, which is the honest drain time. I should check what the drained signal carries when the deadline expires before ingests finish, and whether the summary should note that; probably it is just emitted with a completed flag.

The statistics struct gained unavailable, slowClosed, shed and slugReloads, so the JSON gets replies503, slowClosed, shed and slugReloads next to the existing counters. A test or manual run should confirm that sending the stop signal with requests in flight still prints one summary after they finish, and that the new keys appear.